When importing companies from JSON, a misspelt key such as "E_aanvraag" is silently ignored and its field is stored as 0. Missing values also default to 0, and names with line breaks or tabs are accepted. The import should refuse such files, naming the company and item.

Today the importer reads only the keys it knows. Every other key is dropped, and an absent number becomes 0, so a typo in "e_aanvraag" or a forgotten "geurnorm" gives a stored record that looks valid but is wrong. Names and labels are checked for length and cp1252, but not for control characters. A line break or tab would probably break the line-oriented model input files built from them. I will check each object's keys against the keys it expects, top level included, and report an unknown key in a printable, shortened form together with the list of known ones. Only "meteo", "aanmaakdatum", "ep_diameter", "ep_uittreesnelheid" and the "id" labels keep defaults. Every other key shown becomes required. The header comment has to say this.

Text values are refused if they hold a character of the Other_Control category. These checks must still apply with --unchecked, which skips only range checks. Existing test fixtures need the now-required keys added. New tests should cover a misspelt key, a missing "geurnorm", a line break in "naam" and 1e999. The misspelt key, the line break and 1e999 must still be refused with --unchecked.